The Wayland tests cover a compositor that frames windows itself (KWin, Sway) and ones that offer no frames at all. They miss the case where the compositor supports the decoration protocol but refuses to frame, answering that the program should draw its own frame. KWin does this when no decoration plugin is configured. The program must then fall back to its own frame, with the window size that goes with it. Please add a test run against KWin set up this way, so that this path is checked alongside the others.

The compositor helper in the test starts Weston, Mutter, KWin or Sway nested in the X screen. For Weston it writes a weston.ini into the program's folder inline: it opens a QFile, writes the shell settings, closes the file and passes its name to weston. KWin is started from a copy of kwin_wayland. Closing windows under KWin goes through a close.js script, chosen by `m_kind == Kind::KWin`. Nothing lets KWin run without a decoration plugin. Yet that is the setup where a request for a server-side frame gets refused, and I want it covered.

I'm adding a new kind, KWinWithoutDecorations, rather than a flag on the KWin kind. The test data rows, and the helper in the test file that maps each kind to its expected decoration mode, both key on Kind already, so a new enumerator fits them directly. The mapping becomes an int mode: 2 for compositor frames, 1 for the refusal, 0 where the compositor is never asked. That replaces the old yes/no helper. Because the refusal comes back after the first configure, the geometry check needs to wait for the program's own narrow geometry, not just compare it once.

To turn decorations off, I write a kwinrc under config/ with `[org.kde.kdecoration2]` and `NoPlugin=true`. This probably only takes effect if KWin's config directory points at the program folder's config/ subdirectory. I need to check how that environment is set up when the compositor is started. The config/ subdirectory may not exist yet, so I'm adding a small writeFile helper. It creates the parent path with QDir().mkpath, opens the file and checks that the whole text was written. The old Weston code only checked for a positive byte count. I'll use the same helper for weston.ini, and build the path passed to weston from the folder, since the QFile object no longer exists at that point.

Every other place that treats KWin specially has to treat the new kind the same way. The close path through close.js is one; the kwin_wayland copy and launch already sit in the shared else branch. The test should pin down three things. The logged decoration mode reaches 1 and never changes. The geometry is the program's own narrow one. The size limits match it from the first commit.